Emitting the kind-10 macro points is blocked by a const-correctness mismatch. `macroEmit` takes the path as read-only, but the path is passed on to the macro builder. That builder's loop ramp can shift where a closed pass starts, so it has to modify the path. The declaration and the definition should say honestly that the path may change.

Today `macroEmit` takes a `const PathPointList*`. It walks the run of kind-10 points starting at the given index and sends them as macro points. It returns the index where emission continues, or returns the index unchanged when the path is null or the index is out of range. The path goes on to the macro builder. For a closed pass, that builder's loop ramp may move the pass's start point, so it needs a mutable path. A const pointer cannot be handed to it honestly. Casting away const inside `macroEmit` would hide a real mutation from callers, so I'd rather drop const from the parameter in both the declaration and the definition.

The helix and ramp built here never move the start, and I'll note that beside the declaration. Callers that hold only a const path will no longer compile, so they probably need a look. A test should check that a closed pass using the loop ramp ends up with its moved start in the path afterwards. It should also check that helix and ramp runs leave the path untouched, and that the null and out-of-range guards still return the index unchanged.